The window widget class keeps its window handle in a member named with a trailing underscore. Other classes in the platform layer use the m_ prefix for members. The member should be renamed so the naming is consistent and the code is easier to read, with no change in behaviour.

Right now WindowWidget stores its HWND in a private member called handle_. The inline handle() accessor and Orphan() use it in the header. In the implementation it appears in the constructor's initializer list, the destructor's DestroyWindowFromWidget call, paintEvent, resizeEvent, each mouse handler, and wheelEvent. The job is a plain rename to m_handle. The public accessor handle() keeps its name, so callers outside the class are probably untouched. Still, I should search for any other direct use of handle_, for example in a friend or test code.

The rename has to reach every use in both the header and the source file in the same pass, or the build breaks. The guards that skip work once Orphan() has nulled the handle must keep exactly the same conditions. I'll fold this in with the nearby tidying in the source, which wraps DialogKey in an anonymous namespace and moves coordinate clamping into ClampMessageCoord. Nothing here changes behaviour, so a clean compile and the existing tests are enough to check it.